The method list offers no k-means quantizer. Users who want a palette fitted by clustering can only pick Popularity, Adaptive, the flat and fixed palettes, or NeuQuant. They should be able to choose "Kmeans" as the last entry of the method list, both in the window and on the command line. It should behave like a palette-size method: the Limit box is enabled, holds 2..256 with a default of 256, and the value the user sets is remembered for Kmeans alone. It should work with dithering and produce a palette of its own.

Today the method table holds 14 entries, ending with Neuquant_256. The window builds its dropdown from that table. Rows 0 to 2 keep their Limit value in the row's data, and the fixed rows carry none. applyQuantize normalises the Limit text only when the method is Popularity or Adaptive, by naming those two methods directly. I plan to add Kmeans as a new enum value at the end, with LimitKind::PaletteSize and 256. Adding at the end keeps every existing row index stable, so stored rows and tests that refer to rows 0..13 still hold. I will also change the check in applyQuantize to test `methodInfo(method).limitKind == LimitKind::PaletteSize`. That way Kmeans gets the half-typed-edit fix without another hard-coded comparison.

Beyond that, quantizeInto needs a branch that calls the k-means routine with the limit clamped to 2..256 and returns its palette. quantizeMapsFromReference has to include Kmeans. The CLI usage text should list the label and its default of 256. The screenshot session should also exercise a dithered Kmeans run at 16. The row-data setup in addMethodList probably already keys off the limit kind, but I still need to check that it gives Kmeans 256.

The window test should pin down several things. The dropdown has 15 items and item 14 reads "Kmeans". Choosing it shows 256 with the box enabled and a maximum of 256. Stepping to 16 is stored in row 14's data and does not leak into Popularity, which still shows 32. A fixed row (13) disables the box, and coming back to Kmeans restores 16. Typing 999 clamps both the text and the stored value to 256. The existing test of row data also needs the new expectation for row 14.